The engine's data routines read and write one hidden global data set and settings object. Loading a file, loading settings, narrowing to chosen variables and similar operations always act on that shared state. This makes it impossible to load or check a second table alongside the one in force, for example in a fuzz check that saves a table and reads it back without disturbing the current data. Callers, including this command-line front end, should state which session or data set each operation acts on, and behaviour should otherwise stay the same.

In the command-line front end, settings come in through LoadSettings(path), the data file through LoadDataFile(dataFile), and variable selection ends with NarrowTo(chosen). Each of these reaches for the global data and config on its own. The core API is gaining explicit parameters. Loading takes a session, settings loading becomes LoadSessionSettings(path, session), and table operations such as NarrowTo take the DataSet they change. So this file has to pass in what used to be implied. For the shell I keep today's behaviour by passing ProgramSession() and Data(), the same global state these calls used before. Building a separate session here would change what later commands see.

SelectVariablesByName currently holds d as a const DataSet& and only reads names from it. Now that NarrowTo writes to the data set passed to it, d has to be non-const so I can hand the same reference on. The lookup and the "Нет переменной" refusal stay exactly as they are. The error handling around settings also stays the same. The empty-file check, the ConversionError and InOutError catches, and the kNoSettingsFile warning when LoadSessionSettings returns false all keep working as before. LoadDataFor still writes Config().EmptyValue and Data().EmptyValue before the load, so that must keep matching the session I pass. I need the session and results-file headers for these calls.

Tests should pin down that the shell's results don't change. A selected-variables run should still write only the named columns in order. A missing settings file should still print the warning. A second Session loaded from a saved table should match the original without touching Data().